Loading a calibration XML file costs more than it should. Every document, even a plain one made of elements, attributes and text, goes through the full general-purpose parser, which builds its own document tree before we copy it into ours. Calibration loading sits on the startup path, so this shows up there. I want ordinary files to load faster, through both the file loader and the string parser. The resulting tree must be identical, and the same documents must be accepted or refused under the size budget as today. The full-parser route should stay callable, so the two can be compared.

Right now `load_xml_file` and `parse_xml` both pad the text with `parserPadding` NUL bytes and hand it to `xml_tree_builder`. That class is a `TiXmlDocument` subclass. As TinyXML links in each element, the builder copies it into our `xml_tree`: it sorts the attributes by name into `byName_` and charges a cost against `budget_`. The cost is `elementCost`, plus `childrenCost` if the element has content, plus a heap-block overhead and a per-attribute cost if it has attributes. If the charge doesn't fit, it sets `overBudget_`, removes the child and stops. The budget starts at `smallDocumentAllowance + documentBytes * treeBytesPerDocumentByte`. So every document pays for TinyXML's allocations and then ours, even though most calibration files use only a small, regular part of XML.

The plan is a lightweight reader that runs first on the padded text. If it can produce the tree, that tree is the result. If it returns null, the text goes to the TinyXML builder as before. A private helper that takes the padded text and its size does this try-then-fall-back, and both public entry points call it. I keep the old path reachable under its own name, `parse_xml_through_tinyxml`, so tests and debugging can still force the full parser. I'm not trying to speed up the builder itself: the cost is in TinyXML building its DOM at all, and only skipping that for common documents removes it.

Both readers must refuse exactly the same documents, so the budget arithmetic can't stay private to the builder. I move it into its own type that is built from the document's byte count. It keeps one operation: take the cost of an element, given whether it has content and how many attributes it has, and report whether it still fits. The builder keeps its shape, with `budget_.take(hasContent, byName_.size())` replacing the inline sum and subtraction. The `separateElement` model and the constants behind it move into the new type unchanged, since they define which documents are accepted. The 32-bit position guard, `documentBytes > UINT32_MAX / 2`, stays in the builder.

The simple reader also interns names and stores text spans. To do that straight from the buffer without building temporary `std::string`s, `xml_tree::nameIndex` and `store` need to take `std::string_view`. The builder's existing calls with `ValueStr()` still convert implicitly.

The risky part is the boundary between the two readers. The simple reader must decline, not guess, on anything it doesn't fully handle. Whatever it declines then gets TinyXML's behaviour, including its error reporting. It must also produce the same tree TinyXML would: attributes in name order, only the last piece of an element's text kept, the same text spans. Over-budget documents need care. Probably the simplest rule is that the fast reader charges the same budget and declines on overflow, so the fallback reaches the same refusal and error as before. The padding contract is that the text holds size bytes followed by `parserPadding` NULs. I document that on the helper, because the fast reader may rely on it when looking ahead.

Tests should parse a range of documents through both `parse_xml` and `parse_xml_through_tinyxml` and compare the trees in full: names, attributes and order, text, nesting. The range should include plain files and ones using constructs the fast reader declines. Documents just under and just over the budget, and ones with many attributes or deep nesting, should be accepted or refused the same way by both paths. Finally, `load_xml_file` on a real calibration file should give the same tree as before.